Alerts today only reach people who have the dashboard open or who query the API. Nothing pushes them anywhere. Operators want the daemon to POST alerts to a webhook they configure with NOTIFY_URL. They also want to choose the payload format (NOTIFY_FORMAT), the minimum severity sent (NOTIFY_MIN_SEVERITY) and the dashboard address used in links (NOTIFY_LINK_BASE). When no URL is set, behaviour must not change. A notifier that fails to start must not stop the daemon. At shutdown, pending notifications should be sent within the stop deadline. Settings and metrics should report the notification state without revealing credentials that may be in the URL.

At present main builds the pipeline, gives it the live feed, sets up new-device alerts and registers the listener and persistence with the StopPlan. Nothing carries an alert off the machine. The config already has AlertSettings, and I am adding the notify fields to it: a URL, format, minimum severity and link base, with notifyConfigured() returning true when a URL was given. The notifier type sits behind notify/notifier.h and is created with Notifier::create from a NotifyOptions.

In main I want a startNotifier(config) helper next to startPersistence. It returns nullptr when notifications are not configured. It also returns nullptr, with a single warning, when create fails or start() does not return Err::None. This follows the persistence pattern: a missing optional subsystem is a pointer that is null. I am not making startup fail here. A bad webhook should not take down syslog ingestion. The notifier lives until the process ends, the same as persistence, so the unique_ptr is released. The formatter comes from notifyFormatter() in api/notify_body.h. That keeps JSON body construction in the api layer rather than in notify.

The same pointer has to reach three places. Pipeline.notifier is set so announceAlert can offer alerts. The StopPlan needs it, through addNotifier, but only when the pointer is non-null. ServerState.notifier is set so the metrics handler can report the configured gauge and the sent, failed, dropped and digested counters. The metrics handler already reads zeros when the pointer is null. In the stop sequence, the notifier is asked to stop after the listener has drained, with a deadline half a second before the stop deadline. It then finishes sending while the database flushes, and the stop sequence waits for it with leftMs().

Edge cases. With no URL, nothing should change apart from the new settings fields and metric lines. A notifier that fails to start should leave every pointer null, not point at a half-built object. The settings test expectations need the notifications object with defaults: format json, min_severity high, configured false, new_devices false, empty target. Tests should also check that the target reports only the scheme, host and port, never the credentials in the URL.